The items list that finds items for a web item copies every found row into its own in-memory table before the grid shows it. That is a second copy of a potentially large result. The list should show every matching item without that extra copy. Callers that read the rows should still get the same columns.

Right now TItemsList keeps a DataSet named ItemsSelectionMemTable, built with four text fields (id, name, qty, internetheadid). SearchForItem reads the query row by row into a fresh table, assigns it, and then hands it to cxGrid1 with setDataSet. So every search holds the result twice, once in the form and once in the grid. Since any item may match, I'd rather stream the query straight into the grid's store with loadFrom and drop the member. The header then no longer needs DataSet.h. A forward declaration of RowStore is enough, and rows() moves out of line to return cxGrid1->rows().

One consequence is that qty was stored as text before. Now it keeps its own type, so I set plainText on that column so the stock figure still shows as its text. TF_WebStoreItem gets the same treatment. Callers of rows() should be checked, because they now get a RowStore instead of a DataSet. A test should search, then check that rows() holds id, name, internetheadid and qty. It should also check that a failed search throws DbError and leaves the grid's previous list in place.